MIDI events whose position is not a number, or is so far from the render start that it cannot be a sample count, are not handled reliably when the timeline is scheduled. A NaN position breaks the sort order, and an enormous offset is passed on as a sample index. Such events should be dropped and counted as unreachable, like events that fall before the start.

Today `schedule` stable-sorts `events` by `ppq` with a plain less-than. Then, for each event, it turns the offset into a sample by rounding or ceiling, and counts it as unreachable only when `sample < 0.0`, or when the play head is stopped and the sample is above zero. A NaN `ppq` makes the comparator inconsistent, so the sort order is undefined, and a NaN sample fails `sample < 0.0` and slips through as reachable. A huge but finite offset also passes and would overflow when it becomes an integer sample position.

I first take NaN events out with `remove_if` and count them into `numUnreachable`, which replaces the later reset to zero. That gives the sort only ordered values. I could filter inside the loop, but by then the sort has already gone wrong. In the loop I write the check as `!(sample >= 0.0 && sample < 9.0e18)`, so NaN and infinity also fail, and 9e18 stays under the int64 range. The stopped-play-head rule stays as it is. The `--bpm` floor of 1 elsewhere probably keeps ordinary offsets well inside this bound. Tests should check that NaN and far-off events are counted and left out, and that the other events keep their order.